The StaleAdds and StaleChanges test suites each repeat the same setup for "two programs on one book": sign in as the storekeeper, open a second connection on the same book, and attach a second document in the same dialect. Share this setup so that future two-program tests get it without copying it again.

Today StaleAdds and StaleChanges both derive from doc_fixture and override SetUp with identical bodies. Each calls doc_fixture::SetUp and returns early if the test is skipped. It then sets current_user.name to the storekeeper, calls open_same_book(other_conn), points other at other_conn and copies dialect() into other.sql_server_dialect. Both also declare their own other_conn and other members. I'll move all of this into a two_programs_fixture between doc_fixture and those suites. Its SetUp goes in the shared fixture source next to open_same_book, and the two suites drop their copies.

The IsSkipped early return must stay. Otherwise a skipped server-dialect case would try to open a second book. The order also matters. The base SetUp runs first so conn and the dialect are ready before open_same_book and dialect() are used. The existing stale-add and stale-change cases should pass unchanged in both dialects, which shows the shared setup is equivalent.